Connecting to a Firebird server whose host never answers leaves the application hanging for the client library's default of about three minutes before it gives up. Attempts against an unreachable host should fail within a short, fixed time, so users get an error promptly instead of a frozen wait.

Today connectionBlock builds the DPB with the user name, password, lc_ctype of UTF8 and the utf8_filename flag, and nothing else. With no connect timeout in the block, the client library uses its own default, which is the three-minute wait users hit when a host is silent. The fix belongs in the DPB because that is where per-attach options already go. I'll add isc_dpb_connect_timeout set to a named constant of 20 seconds.

addDpbString is the obvious helper, but it writes a length and raw bytes for string values, and this parameter is an integer. So I'll write the tag, a length of 4, and the value's four bytes in little-endian order, low byte first, as the DPB format expects for integers. That way the encoding does not depend on host byte order. A test should build the block and check the trailing tag, the length byte 4, and the bytes 20, 0, 0, 0. If possible it should also confirm that an attach to an unreachable address fails in about that time, not minutes.